Reading a large JSON listing into a table holds the whole parsed document in memory until every row is built. Every value entry and every member list stays allocated, and growing those stores copies them, so peak memory is roughly the document plus the table. I want the reader to give back what earlier records used as it moves through the listing. The table must come out exactly as before. Each row must still come from its own record, and an error in a late record must still name that record's number.

Today `jsonBelge` keeps its values in one `std::vector<dugum>` and all member lists in one `std::vector<No>`. `elemanlar` returns a subspan of that vector by `bas` and `uzun`. A vector cannot free its front, and each reallocation copies everything so far. Once a record's row is built, its nodes are no longer needed, but their memory stays. Cells are found with `belge.uye(kayit, ...)`, a search among the record's members on every cell.

My plan is to store entries in fixed blocks: 4096 sixteen-byte `dugum`s, and member lists in blocks of 1<<14 ids. Growing then never copies, and `birak(kayit)` can drop whole blocks below a record once its row exists. Those blocks go back to the heap, where the table can reuse them. Shrinking the vectors instead would still leave the front allocated, so blocks are the natural unit. A member list must not straddle two blocks, so it stays one span. To keep `dugum` at 16 bytes, a container now records its block in `bas` and a 16-bit offset in `kayma`. Row building looks members up through a per-record table keyed by key number, cleared between records. That table relies on the root being the only value numbered 0.

The edge cases are where this can go wrong. An empty list has no storage, but it still gets a place: the spot the next list would take. Reading it must return an empty span without touching a block that may already be released. A list longer than a block needs a block of its own, sized to fit, and that block must then count as full so the next list starts fresh. Release must stop short of the blocks still holding the current record's ancestors' lists, because those end after the record.

The test should force all of this. I'll use 20,000 records, each with a nested object and an inner list, so the run crosses many blocks of both kinds. Every thousandth record is empty, and one record's list has 20,000 elements, more than a block. Every row is compared to the record it came from, so a stale or reused block shows up as wrong cells. A non-ASCII key and padded strings keep the usual text handling in play. The page fields should still read 1 page and 20,000 records. Finally, a 20,001st record where "ic" is a list instead of an object must produce the existing error naming record 20001, after earlier memory has been released.